Parameterized test cases across the test suites get their names and printed descriptions in inconsistent ways. Each instantiation sanitizes its "what" label differently, or not at all. Some cases print as raw bytes in failure output. We want every parameterized case to show a readable description when it fails, and to be named by one consistent rule, so failures are easy to find and tell apart.

Right now the fault-injection suite FaultsOverAFrame is instantiated with its own lambda. The lambda takes FrameSetup::what and turns every non-alphanumeric character into an underscore. Other suites do it differently. Visibility drops those characters entirely. GlowShape replaces only spaces. ChainValues ignores "what" and hardcodes its names. FrameSetup also has no PrintTo, so googletest probably prints it as a byte dump when a failure message includes the parameter.

I want one shared helper header for the tests. In this file I add a PrintTo for FrameSetup that delegates to PrintCase with f.what. I also replace the lambda with NameFromWhat<FrameSetup>. The other suites switch to the same helper. Where a case type has no single label, as with PresetCase, ViewCase and GammaCase, a NameFromPrintTo variant builds the name from the printed description instead. The PrintTo has to sit in the same anonymous namespace as FrameSetup so argument-dependent lookup finds it.

One edge case is that names must stay unique and valid. The current labels, such as "Exponential, float" and "Lens Iris, float", differ in more than punctuation. That means whatever sanitizing the shared helper applies probably still keeps them distinct, but it needs a check. A test filter that uses the old underscore-style names may need updating.